When a profile sets a time zone, the recorder is given that zone. Its clock is still compared with the PC's local time, so the reported clock difference is off by the zone gap, and the plan says the clock is set to the PC's local time. The difference and the plan text should follow the profile's zone, and the PC's time should be used only when no zone is set.

Right now Inspect reads the recorder and computes Clock::Difference(m_before.clock, m_before.clockReadAt), which measures the recorder's clock against the PC's local time. The console line says "s from the PC's", and PrintPlan says "clock: set to the PC's local time". Plan sends the profile's zone hours to the timezone parameter. But Plan calls profile.ZoneHours itself, so nothing else knows the zone. When the profile's zone differs from the PC's, the reported difference is wrong by whole hours.

I'll resolve the zone once in Inspect and store it as m_zoneHours. Plan then reuses it instead of asking again, so both use the same offset. The refusal for a zone with no whole-hour offset stays in Plan, keyed on an empty m_zoneHours. A small ClockReference helper returns the zone time or the local time, and a name helper feeds the console, the plan and the record. Whether the clock value actually sent is built from ClockReference still needs a look. Tests should pin a zone such as UTC+3 on a PC in another zone and check that the difference is near zero. They should also cover a negative offset, which is printed without "+", and the fallback to the PC's time when the profile has no zone.